When a run applies its statements, the outcome line gives a single row count. That count comes from the statements, so it reports the rows they matched, not the rows whose values actually changed. A second run of the same fix still says "3 rows changed" even though nothing changed. A trigger's writes appear in no statement's count at all. When the run keeps a complete record of changed rows, the outcome should give both numbers and say plainly when the matched rows already held their values. Taking that record should also appear in the report as a timed step.

Today the outcome is built from the counts the database returns for each statement. The host formats them with a small helper, `rowsText`, that only knows "N row(s)". When `--rows` is given, `takeRecord` pulls the capture from the connection and puts the rows into the report, but the outcome never looks at them. The capture also runs outside the timed host steps, so the report table says nothing about how long it took or whether it happened before the commit.

The underlying mismatch is that an UPDATE's count is the rows its WHERE clause matched. An update that writes the same value still counts. The record, on the other hand, lists only rows whose values really differ, and it includes rows a trigger touched. So on the gzs007 fixture the flag update matches the target and the already flagged row, and the last update matches the target again: three matched, two changed. A rerun matches three and changes none. With the audit trigger left in place, the record holds one more row than any statement counted.

I want both numbers only where they can honestly differ. If the record is complete, the outcome says "3 rows matched, 2 changed". If the two agree, it says the count once as "2 rows changed". If the changed count is zero, I add "they already held these values", because a zero would otherwise look like a failure. When there is no record (no `--rows`), or the record is incomplete because the table has no primary key, the matched count is all I have, and I keep today's single "3 rows changed". I considered simply replacing the statement count with the record's size. That would lose information exactly where the trigger makes the record larger, and it cannot work without a record. So the counting belongs in its own place, a `RowCounts` header that the run includes, and not inside `rowsText`.

The same wording has to reach the other outcomes that mention counts. Committed runs read "applied and committed: …". A dry run reports the counts it saw before rolling back, so a second dry run repeats the first. A failure part-way reports what stays applied in the same form, in parentheses after "not rolled back". In the refusing-trigger case, the flag update matched two rows that were already -1, so "2 rows matched, 0 changed" is what should appear there.

For the report step, `takeRecord` should run the capture through `hostStep("(record changed rows)", …)` so it gets a timed line just before "(commit)". If the capture throws, I clear `failedHostStep_` before saying so on stderr. A record that cannot be taken should not end up named as the failing step of whatever fails next.

The tests should pin each wording exactly. I'll use a parameterised suite over options and schema, with a flag that puts the target outside what the flag update matches. Each case runs the host twice on the same database and compares the outcome field of both runs. The audited schema covers the trigger case, the unkeyed schema covers the incomplete record, and the no-options case covers the missing record. A separate test covers the failure at statement 3 with exit status 3. Finally, for `--transaction` with and without `--rows`, a test checks that the second-to-last report row matches a timed "(record changed rows)" line only when recording, and that the last row is always "(commit)".